A truncated BSP file, such as one a --watch reload catches while it is still being written, is reported only as "Read beyond end of file" or as one lump lying outside the file. Users want the error to say where the file actually ends: inside which lump, or before which lump, and at what byte that lump ends. That shows how far the write got.

Today the directory check names the first lump whose offset plus length passes the file size. The parser's error names nothing. Neither says where the bytes stop. I want one function in the BSP header that works from the raw bytes alone, so the directory error and the viewer's reload path can both append its text. It returns an optional string and gives nothing when the bytes hold no whole header and directory, or when every lump fits. Among lumps that are non-empty, have a non-negative offset and reach past the end, I pick the one with the lowest offset that starts before the end ("inside"). Failing that, I take the nearest one that starts at or after the end ("before"). I compute ends in 64-bit so that offset plus length cannot overflow.

Callers: the directory error in the level-file code appends the text after a semicolon. The reload appends it only under --watch, and it re-reads the file itself to do so. Tests should pin the text for a cut inside the textures lump, a cut exactly at a lump boundary, a cut one byte short of the whole file, the whole file returning nothing, and a cut before the whole directory returning nothing.